Every window currently takes one shared `AppState` bag holding everything: report data, tester connection details, and readout handover. That makes it unclear what each window actually touches. I want each window to receive only the state it uses. The customer/template dialog `TForm9` works only with report data.

Today `TForm9` forward-declares `AppState` and takes and stores an `AppState&` as `state_`. That hands it the whole program state, even though, as far as I can tell, it only needs report-related data for the customer lookup, the template question and `writeRecord`. The broader split carves the report part out into `ReportSession`. Windows that need more take extra references, such as `TesterState` for `TForm1` or a `TesterConnection` for `TForm3`. `TForm9` needs only the report session. So I am swapping the forward declaration, the constructor parameter and the member type to `ReportSession`. The `state_` name stays, which keeps the method bodies untouched.

In the implementation, the include of `common/AppState.h` gives way to `report/ReportSession.h`. Whoever constructs `TForm9` must now pass the session rather than the full state. Any field `TForm9` reads must actually live in `ReportSession`, and the compiler will catch any that do not. Behaviour should not change, so existing dialog tests only need their fixtures to build a `ReportSession`.